`rgbtool info --json` does not match `check --json` or `watch --json`. It prints one JSON array for all files and nests the interval figures in an object. Stream damage goes under "damage", and a file that cannot be read gets only an "error" key. Scripts that read several commands therefore need a separate parser for info. I want info to print one JSON object per line, one per file. The same thing should carry the same name and value as in check and watch. Every file should have the same keys, with null where a figure is unknown, plus a plain ok flag and a problem message.

Today info collects every file into a single array and writes it at the end, so the output finishes with "]\n". Each element holds "interval_ms" as an object with min, median and max. A damaged stream reports its trouble under "damage", which is null when the stream is fine. A file that cannot be opened produces an element with an "error" string, and the tests only check that by substring. The per-frame entries in "frame_list" already use "interval_ms" for a single step. So that name means one number inside the list and an object at the top, which is confusing.

The cause is that info's JSON grew on its own, separate from check and watch. Watch reports frames as they arrive, so it cannot wrap its output in an array. One object per line is the only shape all three commands can share, and it lets a consumer read the output as a stream. I will flatten the intervals into min_interval_ms, median_interval_ms and max_interval_ms. "interval_ms" then keeps its single meaning, the step before one frame. I will replace "damage" and "error" with one "problem" key next to an "ok" boolean, because check already judges a stream the same way. I will also add "duration_ms". In the existing test the stamps run from 9999990 to 30 with a 40 ms interval, so the stamp evidently wraps. The duration has to be 40 there, so it must come from the steps and not from last minus first.

For edge cases, a single frame has no intervals. Its min, median and max interval and its frame rate should all be null, not 0, and its duration should be 0. A missing file should still print a line with its "file", "ok": false and the open error in "problem". Its frames, width and the other figures should be null so every line has the same keys. The exit status stays 1 when any file fails. Names that are not UTF-8 still need "file_hex", now on their own line.

Other tests that index the output as parsed[0] need to change. The conventions test for a stream with stray bytes should read "ok" and "problem" from a single object. The non-UTF-8 name test should parse per line. I will add a small shared test helper, jsonLines, that splits output on newlines and parses each line, failing on anything invalid. A new cross-command test should feed one stream to info, check and watch. It should assert that the stream-level keys, the frame entries and the warning entries agree. The help text and any documentation of the info JSON probably need a look as well.

In this file, the main JSON test should also count newlines. Exactly one newline for one file guards against pretty-printing that would break line-based reading. The test should compare the whole object, including "problem": null and the flattened interval keys. A new test should pin the one-frame nulls and the zero duration. The several-files test should assert two lines, the good one with "ok" true and 2 frames, and the missing one with its path, "ok" false, the exact "cannot open: No such file or directory" message, and null frames and width.

I will compare parsed values, not raw text, so key order and spacing stay free. The newline count is the one exception, since the line structure is now part of the contract.